Lodex starts slowly on desktops whose icon theme is reported as "hicolor". Each standard image it looks up costs thousands of file checks, because the user's home hicolor folder, where Lodex registers its icon, has no index. Start-up should stay quick there, and standard images should still show.

In the CLodexApp constructor I already handle the fallback theme. When the platform gives none, or gives "hicolor", I set Adwaita so that file dialogs and similar images are not blank. The primary theme name is left alone. When the platform answers "hicolor", that base theme is searched first. Its folder in the user's home, where Lodex's registration puts the icon, has no index, so every image tried falls back to probing the file system. That costs thousands of look-ups per image at start-up.

The cheapest fix is in the same place. If QIcon::themeName() is "hicolor", I set the theme name to the fallback theme name that was just settled. That is Adwaita or whatever the platform named. Another real theme is left untouched. hicolor is probably still reached as the base theme for the program's own icons, but that needs a check. I can't easily pin the look-up count in a unit test. A manual start under a hicolor-reporting desktop should confirm that icons still appear.